Tests that depend on how old a file is (for example, cache expiry, or cleanup of stale entries) have no way to make a file appear older or newer on demand. They would have to sleep in real time, which is slow and flaky. The shared test support should let a test backdate a file's modification time, or set it into the future. This should work on symbolic links themselves, not their targets, and fail the test clearly if it cannot.

This test helper header already pulls in fake_server.hpp and support.hpp and offers small inline helpers like request_path, along with aliases for Server, read_request and send_all. Nothing in it touches file timestamps. Any age-dependent behaviour would therefore need real waiting. I want an inline helper that takes a path and a number of seconds, possibly fractional, and sets the mtime to now minus that offset. A negative offset gives a future time. std::filesystem::last_write_time looks like the obvious tool, but it follows symlinks, and its file_time_type clock isn't reliably convertible from system_clock everywhere. So I use ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That means fcntl.h and sys/stat.h have to be included.

I build a nanosecond count from system_clock and split it into seconds and nanoseconds. I set both atime and mtime to that value. For negative offsets the count stays positive for any realistic offset, so the remainder stays in range. The result is checked with ASSERT_EQ, with the path streamed into the message. That needs gtest/gtest.h, and it means the helper must return void. Callers that need to stop on failure probably have to check HasFatalFailure.